Simple assignment commands such as `x = 7`, `x += y` and `x /= constant` always run through the general assignment handler, even though their argument shapes are known when the script loads. They are very common and should run faster. Results, including errors, overflow wraparound and non-integer targets, must stay exactly as they are.

Each command's handler is taken from the handler table when the script loads (or is the default handler when its opcode lies beyond the table), so every plain integer assignment runs the general handler. That handler evaluates each argument through the full evaluator, even when the argument was already decoded as a constant or a plain integer variable. I plan to pick a specialised handler per command after prepare_arguments has run. It returns nullptr whenever the shape is uncommon, so the general path stays the fallback. A specialised handler has to read operand values the same way the evaluator's shortcut does, and it must leave the same last variable reference behind, because later code probably depends on it. So I'm exposing shortcut_value from this header, next to evaluate_raw_integer, so that both paths share one definition. That avoids copying the logic. It takes ScriptState, so I need a forward declaration.

Load also has to record each command's first prepared-argument index, so the arguments can be viewed as a span. Variable numbers must stay below the slot count. The test should cover every compound operator. It should also check that division by zero leaves the target unchanged, that `INT64_MAX + 1` wraps to INT64_MIN, that dividing by -1 works, and that a real target still behaves as before.